When the export digest hashes chunks in the background, it starts a thread the first time a large chunk arrives. If the host cannot start one more thread, for example because there is no address space left for the thread's stack or a thread limit has been reached, the export fails with an exception. An export should not fail only because a helper thread could not start. It should go on and hash everything in the calling thread, with the same digest. Which thread hashes a given chunk should also depend on the chunk alone, not on timing.

Today `ChunkDigest::submit` decides whether to hash a chunk inline from `!background`, or from a short chunk (under `kHandOverBytes`) arriving while nothing is queued and nothing is being hashed. Every other chunk is queued, and if the worker is not yet joinable it is created right there with `std::thread`. That constructor throws `std::system_error` when the OS refuses a thread. Nothing catches it, so it escapes `submit` and the whole export fails. Thread creation can fail in real ways: an address-space limit that leaves no room for a stack, or a per-user thread cap.

My fix is to move thread creation into a `start_worker` helper on `State`. It returns true if the worker is already running, otherwise tries to create it and catches `std::system_error`. On failure it clears `background`, so later chunks stop trying, and it reports whether the worker is running. The thread captures `this`, the State, just as the old lambda captured `s_.get()`. `submit` then hands a chunk over only when it is non-empty, background is on, it is at least `kHandOverBytes`, and `start_worker` succeeds. Every other non-empty chunk is hashed in the caller.

There is one ordering hazard. A chunk hashed inline must not overtake chunks already queued, and the context must not be used by two threads at once. Rather than keep the old rule of "small and nothing queued, else queue", I always wait for the queue to drain before an inline update. That needs a `wait_idle` overload that takes the lock already held. As a result, which thread hashes a chunk depends only on its size and on whether the worker exists, never on how far the worker has got. That is easier to reason about. A short chunk behind a long queue now blocks briefly instead of being queued, which seems acceptable. When the worker failed to start, the queue is empty, so the wait returns at once. Zero-length submits still just return the buffer to the free list.

The test has to provoke a real thread-creation failure. In a forked child, I allocate the buffers first, then set RLIMIT_AS just above the current footprint and push several 1 MiB chunks. The child exits 0 only if the digest matches a known SHA-256, and a thrown exception gives a distinct exit code. I skip it under AddressSanitizer, whose allocator needs more room than the limit leaves.